Drawing a layout redraws every track piece's band polygon from scratch on each frame. With thousands of pieces, panning and redrawing slow down. Polygons that come back frame after frame with the same shape and style should be reused from an earlier drawing instead of being filled and outlined again. This should hold wherever the polygon now lies on screen. The reused result must look like direct drawing, including see-through tunnel fills and thick outlines with sharp mitred corners. Polygons whose corners are not on whole pixels must keep being drawn directly, so their sub-pixel placement stays exact.

The pixel tests already check that cached dots and text look like direct drawing. They use a `paint` helper that runs a lambda against a `DrawTarget` and returns a `wxImage`, and `maxDifference` compares two images pixel by pixel at the same positions. Polygons have no cached path yet. Each `polygon` call with pen and brush is an anti-aliased fill plus an outline. The track bands from `curveBand` make up most of what a layout draws, so that cost repeats for every piece on every frame.

In the sprite cache I plan to key each polygon by its style (pen colour, width and style, plus brush colour) and by its corners relative to their own origin. That lets a band that has only been panned reuse the same picture. I only do this when every corner sits on a whole pixel, because a picture drawn at one sub-pixel phase would be blitted at another and would not match. A polygon is first only noted as seen, and its picture is painted on the second sighting. Painting a picture costs several times a direct draw, so one-off shapes should not pay for it. The cache is also bounded: total bytes are capped (`kMaxPolygonBytes`), very large polygons are skipped (`kMaxPolygonPixels`), the seen set is capped, and each frame has a time budget (`kPolygonTimePerFrame`). That way a freshly opened view of many pieces fills the cache over several quick frames instead of stalling on one.

Two edge cases matter for correctness. The first is a translucent brush, such as the tunnel colour with alpha 192. Its picture has to composite over whatever lies below, not carry a white background. The second is a thick pen at a sharp corner, where the mitre reaches well past the corner point. The picture must be sized to hold the whole outline. So `outlineReach` takes half the pen width and multiplies it by 1 over the sine of the sharpest half-angle. It counts a corner only when that ratio is within cairo's mitre limit of 10, because sharper corners are bevelled. It also drops repeated points and a closing point equal to the first, so zero-length edges do not break the angle maths.

In the test file, `maxDifference` needs optional `dx`, `dy` offsets so a moved drawing can be compared against the original over the area both images cover. A `paintPolygon` helper clears the target to white, sets pen and brush, and draws the polygon shifted by an offset. The file also needs `PieceBands.h` for `curveBand` and `kTrackHalfWidth`, and `WxSpriteCache.h` for the cache singleton and a polygon count.

The main test builds a full-circle band at whole-pixel pans. For an opaque fill and a see-through fill, it checks the count: unchanged after the first paint, up by one after the second, and unchanged after painting the same band shifted by (37, -21). It then checks that both the copy and the moved copy stay within 12 of the direct drawing. A point midway across the band must not be white, so the fill is really there. Counts are taken relative to a value read just before, because the cache is a shared singleton across tests.

A second test draws a narrow wedge with a 3 px pen and an angle of about 15 degrees. The direct drawing should have pen colour around 8 px left of the corner, and the copy must match it, which catches a picture clipped too tightly. A third test paints a quad with one corner at x = 20.5 three times and expects the polygon count not to change.